The test sources have drifted from the project's formatting style. Some case tables are hand-wrapped and aligned, some lines run past the column limit, and trailing comments sit at uneven offsets. The tests should be brought back in line with the formatter so later edits carry no whitespace noise and formatting checks pass.

In the InBlocks PiecesComeFromWholeBlocks test, the range-for over the case list is wrapped by hand. Each Case after the first starts on a new line, aligned under the first Case just inside the opening brace. The first Case, the nine 128-byte pieces, is split across two lines even though the formatter would keep it on one. The formatter instead breaks after the colon, indents the braced list on its own line, and packs Cases greedily up to the column limit. The same drift shows up in the other test files: one-line struct definitions, over-long EXPECT_EQ and build calls, and misaligned trailing comments.

This work is whitespace only, so I will run the formatter over the tests rather than reshape anything by hand. No values may change. The pieces and processes vectors, including the 1024 + 0 entry, stay exactly as they are. A rebuild and a test run that still passes is the check that behaviour is unchanged. A formatter check run in dry-run mode should then report nothing.